When the TWS connection drops, the app gives no sign of it. Positions and orders stay on screen looking live while the backend tries to reconnect. The user should see that the connection was lost and that a reconnect is under way, then see when it comes back. Orders should be re-checked afterwards, since they may have changed in the meantime. If the reconnect attempts run out and the stream closes, "stream ended" must be the final message, even when the loss arrives in the same batch. The user must never mistake a frozen screen for a live one.

Today `drain_events` pulls events until `try_receive` fails. When the failure is `Disconnected`, a broker is set and `stream_ended` is still false, it sets `stream_ended`, puts `kStreamEndedMessage` in the status line and marks the pass as shown. Nothing handles a temporary loss. The backend can now send `ConnectionLost` and `ConnectionRestored` events, and `core::apply_event` probably keeps a `reconnecting` flag on the state for the header to draw from. That still needs a look. Either way, the status line says nothing, and `may_change_orders` does not count these events, so the merged order view is not redone after a reconnect.

I'll add both events to `may_change_orders`, because orders may have filled or been cancelled while we were cut off. In the drain loop, each event sets its own status message and a debug log line. They already count as shown, since only `PriceUpdate` and `Tick` are filtered. Then there is ordering. A pass can carry a `ConnectionLost` and also find the channel closed, when the attempts ran out. The stream-ended message has to win, because a lost connection that will never come back should not read "reconnecting". Today the closed-channel check sits inside the loop's error branch, so it already runs after the events. I'd still rather record `ended` there and act on it after the loop. That makes it plain that the end-of-stream message comes after any per-event message, and it stops later edits to the loop from reordering it quietly. The rest stays the same: the broker check, showing the message only once, and the empty-channel-without-broker case.

Tests should pin down three things. First, a lost connection keeps positions and shows "TWS connection lost — reconnecting" with `reconnecting` set. Second, restore clears the flag and says "TWS connection restored". Third, a loss followed by the channel closing ends on the stream-ended message. Disconnecting should also clear `reconnecting`, and the header should show RECONNECTING, with STREAM ENDED taking precedence.